When a service is shown as failed but part of it still runs, killing the dashboard and launching it again loses that state. This happens when the leader is killed while a member of its group lives on, or when the start fails and leaves a member behind. After the relaunch, the card reads "Running" with an uptime and the failure banner is gone, so the user is told a broken service is healthy. After a relaunch the service should read exactly as before: failed, "Part of this service still runs", the same banner title, no uptime. Its Stop should still end what is left.

Today a later launch finds a service's leftovers through the small files kept beside its output. The ".pid" file names the process by pid and start time, and the ".stop" file marks a stop in progress. Neither says how the service was shown. So when the take-up finds a live process in the group, it can only assume the service is running with it. The existing service-manager test spells this out for an unasked end: it expects `ServiceRunState::running`, with the surviving member as the pid. That expectation is the bug seen from the inside. The previous run had shown the service as an error with part of it still running.

I could try to work the failure out again at launch, for example by noticing that the leader is gone while the group lives. That is not enough. The banner carries a diagnosis that quotes output lines from the run that failed, and a fresh launch has no reliable way to rebuild it. The kept output may have moved on, and the cause (a kill, or an exit code 3 at start) is not in the group. Persisting what was shown is simpler and gives a faithful result.

My plan is a third file, "<id>.shown", next to the other two. It holds the run state and the diagnosis, tied to the same pid and start time. The held process writes it whenever what it shows changes, and only while the group may still be live. It skips the write when nothing changed, and a failed write is simply retried on the next change. It has to last past the program's end, otherwise a kill loses it. Because the diagnosis quotes lines, it needs a much larger read limit than the 256-byte cap on the other two files, so `readOwn` takes the limit as an argument. Removal follows the same rule as the ".pid" file: the file goes only while it names that process. A later start may already have written its own under the service's name, and that one must stay.

On take-up, the service should come back as the record says when it names the live process. It should fall back to running when there is no record or it names another process. A failed state therefore returns with its diagnosis and a "part running" status, and a running one keeps its shown state as well. The service-manager test then expects `error` and `partRunning()` rather than `running` with the member's pid.

The desktop test should drive this through the accessibility reader, with two rows. In the first, the leader is a real server: the test waits for "Running", then SIGKILLs the server so that a `sleep` member outlives it, and expects "Ended Unexpectedly". In the second, the command backgrounds the member and exits 3, and expects "Start Failed". In both rows the card must show "Part of this service still runs", the app must show the banner title, and there must be no "Uptime". Exactly one member process must be left.

Then the test kills the program and waits for it to finish. It checks that the member's process list is unchanged, so the kill itself ended nothing. It relaunches and requires the same failed reading. Last, it presses "Stop web" and waits until the member is gone. That proves the remainder is still owned by the service and not orphaned. Using the port in the `sleep` argument keeps the marker unique per run.